Setting the SMS sound reports success even when the named sound file does not exist on the phone, or when the library silently fails to copy it into \Windows. The tool should refuse a missing source and report a copy that never appeared, not print a false "now".

Today the SMS sound command builds the counted input and calls MZ_SetSMSRingtone. If the status is zero it prints that the sound is now \Windows\<name>. The library gives no sign of whether its copy into \Windows worked. The host also has no way to look at a phone path: it loads the library with dlsym and only knows the MZ exports and LocalFree. So I am declaring GetFileAttributesW in this header next to DeleteFileW and CopyFileW, inside extern "C" like LocalFree, so the host can find it by name. It returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, or INVALID_FILE_ATTRIBUTES with the same missing-path and refusal errors that DeleteFileW gives.

I look the symbol up without making it required, because an older platform may not have it. In that case the host's check answers "exists", so it does not stop a set that worked. A folder counts as no file. The host checks the source before calling the library and checks the copy after it. The test should cover an injected fault, a file and a folder, a path differing only in case, a missing file versus a missing folder, an escape with "..", a drive path, and null.